The "Configure Label" menu command does nothing today, and there is no template chooser wired up for starting a new label. Users need to pick a label template when creating a label. They also need to swap the template of a stored, unchanged label for another one while keeping its description and items, after confirming. Cancelling a change of layout should also discard chosen print positions that no longer apply.

The main window builds `LabelItems` and `LabelRecords` and then calls `ConnectCommands`, `WireSelection` and `WirePlacing`. Nothing in that sequence sets `records.LoadTemplate` or connects `mnuConfigureLabel`, so the records object has no way to bring up the template loader. The menu item is inert. I'll add a `WireTemplates` step right after `ConnectCommands`. It assigns `LoadTemplate` a lambda that builds a `TemplateLoader` from `dataDirectory_`. The loader gets a pointer to `records.Label` plus two callbacks, one to refit the panel and one to trigger a change. Wiring it through callbacks keeps the loader ignorant of the records and window classes. The lambdas capture `records` by reference, which is probably fine because `records_` is owned by the window and outlives the connection.

Configure only proceeds for a stored label with no unsaved changes. It returns early if the label is empty, new, or changed. Otherwise it asks yes/no, checks that `LoadTemplate` is set, calls it, and then refreshes the screen status. Replacing the template can alter labels-across and labels-down. If the user then cancels, the reloaded layout may differ from what is in memory. So `CancelButtonClick` should record the counts before reloading and clear `ProgramSpecificLabels` when they differ. Tests should check that Configure is ignored for new or changed labels, and that positions are cleared only when the grid dimensions change on cancel.